The service cannot be watched from Prometheus. Today it publishes its state only to systemd and quorbelctl. Users with a node exporter textfile collector want the service to write its metrics to a file they choose after every round. Leaving the setting unset should write nothing, and a settings file without the setting must stay unchanged.

Settings today holds startGrace, then texts, and has no place for an output path. The header's key names stop at kStartGrace, and the store's key table has eight entries. I'm adding a kMetricsFile key name and a plain std::string metricsFile member, with a comment saying that empty means no file. An empty string serves better than an optional or a separate on/off flag: the store already treats an empty value with EmptyValue::Omitted as "gains no line". The key needs no display text in SettingTexts, so its table entry can pass nullptr. It has to be Length::Whole like "path", because a cut path would name a different file.

The daemon also has to change. After each round it writes the file whole through an atomic replace, so a scrape never sees half of it. A failed write is logged once, not every round, and does not stop monitoring. The tests should pin down that a file without the key saves back byte for byte and that a set path survives load and save. The packaged default settings file also has to list the key and read back as the default.